The frmRep_103 demo test for the 2026 cut-off sets up its own capture of the workbook the report hands over. It uses a temporary program folder and an opener hook that records paths. It clicks "cmdDoReport" by hand, resets the hooks, and then opens the workbook to read cells. This plumbing hides what the test checks and is easy to get wrong, for example by forgetting to reset the hooks. The test should state only the run and the check: that exactly one workbook is handed over, and that its title row near the top names the cut-off date and the cap text.

Today cutOffOf2026 builds a QTemporaryDir and points XlHandOver::setProgramFolder at it. It installs an opener lambda that appends each handed-over path to a local list and clicks "cmdDoReport" through the harness. It then clears the opener and the folder before asserting that the list holds one entry. Reading the title means creating an XlApplication, opening the first path, taking worksheet 1, and calling computedValue(row, 1).toString() once per row and again on the row that holds the title. The reset sits in the middle of the test, so if the click step fails, the QVERIFY returns early, the reset never runs, and the hooks probably stay set for later tests.

I want one small probe object that owns all of this. Built on the stack, it installs the folder and the opener. Its run(w) presses the report button and probably undoes the hooks when it finishes or is destroyed. It exposes the handed-over list and a text(row, col) reader on the first sheet. With it the test can keep its shape: type the date, tab, run, collect what the UI hooks showed for the failure message, then check handedOver.size() == 1. The first-four-rows search for "Tope IMSS" and the checks on the yyyy-MM-dd date and the cap text stay as they are, and the includes shrink to the probe's header. Other test files are doing the same kind of tidying, with shared fixture helpers and a helper for acting while the run saves. That backs up extracting this into something reusable, not copying it into each test. Other Excel-producing report tests probably have the same boilerplate and should be checked for moving to the probe.

The probe must open the workbook lazily, only after the size check passes. That way text() is never called on an empty list. Restoring the hooks on destruction keeps a failed assertion from leaking the opener. The existing data rows keep pinning the title content per cut-off, and the count check keeps ensuring that one workbook, not zero or two, is handed over.